The same translated UI strings are defined more than once across the code. In the datalog channel table, the burnout channel keeps its own local copies of "Modo burnout" and "Botão burnout", and the input-function list repeats the button label too. When one copy gets fixed or retranslated, the others drift apart. The burnout channel should use the shared common texts so wording stays consistent everywhere in all four languages.

In the datalog channel table, `kBurnout` and `kBotaoBurnout` sit in the anonymous namespace next to `kSincronismo` and `kPercaSincronismo`. The `cnhBurnout` entry (tag 20) points at them for its name and description. The same Portuguese/English/French/Spanish strings also appear elsewhere, for example as a literal in `NomeFuncaoEntrada`. I'm consolidating duplicated `TTexto` literals into the common texts header across several files. So here I include `uTextosComuns.h`, delete the two local constants, and point the entry at `txtModoBurnout` and `txtBotaoBurnout`. The other fields of that entry stay as they are: `kUm`, "*B", range 0–10, `A::Fixa`, `TCorCanal::Burnout`.

The entry stores pointers, so the shared texts need static storage duration. Namespace-scope constants in the common header give that. If they are declared inline in a header, the addresses stay stable across translation units. I still need to confirm that the wording in the common header matches the removed literals exactly, including the French "Mode burnout" and "Bouton burnout", so the displayed text doesn't change. I'm leaving `kSincronismo` and `kPercaSincronismo` local because nothing else appears to share them. A test should check that `CanalDatalogPorTag(20)` returns the burnout channel and that its translated name and description are the same in every language as before.